The player's window message ids and registered message names are defined in more than one place. The engine header declares its own WM_COMMAND, WM_PLAYER_END, WM_PLAYER_POSITION and WM_PLAYER_RATE_REFUSED values. It also declares the driver-error name under one constant, while the app side declares the same "OrvaQuellwaveLoadDriverError" string under another. Other ids live in a ui namespace, and the "QueryCancelAutoPlay" name is written inline. Every message the player uses should have a single definition that the engine, shell, CLI, tests and benchmarks all share, so the copies cannot drift apart.

Today the engine header defines WM_COMMAND as 0x0111 and the three player messages at 0x0401 through 0x0403. It also defines kLoadDriverErrorMessageName. The app's registered-messages header separately defines kLoadDriverErrorName with the identical string, plus WM_CLOSE, WM_RELOAD_PLAYLIST, WM_APPCOMMAND and the other registered names. Dialog code reaches for ui::WM_COMMAND, ui::WM_HSCROLL and ui::WM_LONG_PUSH_REPEAT. Two constants carrying one string is exactly the kind of thing that silently breaks the driver-error handshake if one side is edited.

I am gathering the message constants into one shared shell/WindowMessages.h. The engine header and the app header both include it and drop their local definitions. I keep the name kLoadDriverErrorName and retire kLoadDriverErrorMessageName rather than the other way round, because the app's naming already matches the other registered names like kNeedDriveCheckName. The engine header keeps kStopCommandId and a comment pointing at the shared header. The dialog uses the unqualified WM_COMMAND, WM_HSCROLL and WM_LONG_PUSH_REPEAT, and kQueryCancelAutoPlayName instead of a string literal.

Every caller of the old name has to switch: the four benchmark functions (PlayWav, PlayFlac, PlayCd, PlayAtRate), the engine test fixture's driverError_, and RunPlay in the CLI. Any other uses of the ui:: message constants probably need a look too. A test should check that the driver-error id the engine posts is the id the window registers, and that the old numeric values stay the same so the posted messages keep their meaning.